The display and settings tests change process-wide environment variables (XDG_CONFIG_HOME, HOME, SDL_VIDEODRIVER, SDL_RENDER_DRIVER, VARTENOS_SCALE and others) with bare setenv/unsetenv calls, and clean up only at the end of the test body. When an assertion fails or a test skips early, those variables stay set and can change the outcome of later tests in the same run. The tests also carry their own copy of the code that runs a command and captures its output. I want each test to leave the environment as it found it, however it ends, and to share one way of running commands.

Today the two offscreen SDL tests set XDG_CONFIG_HOME, SDL_VIDEODRIVER, SDL_RENDER_DRIVER and one or two more, then unset them at the bottom. Several paths leave early. The ASSERT_NE on the opened joystick is one. The ASSERT on LerTela and on the 1024 x 768 size is another. So is the ASSERT on GravarPreferencias, which sits before any setenv in one test but after them in spirit. When one of these fires, the later unsetenv calls never run. The skip paths undo only some of the variables and leave XDG_CONFIG_HOME pointing at a folder that is never removed. CaminhoPreferencias saves and restores HOME and XDG_CONFIG_HOME by hand, and it only puts them back if they were set before. The root cause is that cleanup is code at the end of the function, not something tied to scope.

My fix is a scoped guard from the shared test support header, testes::Ambiente. It sets or unsets one variable, with nullptr meaning unset, and puts the previous value or absence back when it is destroyed. I prefer this to adding cleanup before every early return. An ASSERT_* macro returns from the function, so only a destructor survives it. Both SDL tests share the same setup: a fresh settings folder, the offscreen video driver, and the software renderer chosen so a GL driver does not leave allocations behind. I put that setup in a small JanelaOffscreen struct whose destructor also removes the folder. Destruction order matters here. The struct is declared first, so the platform and SemVazamentosDoSistema are destroyed before the environment goes back. That keeps the old nesting, where the leak check ended while the variables were still set. With the guards in place, the extra braces and the "aberta" bookkeeping can go. A failed OpenDisplay can simply GTEST_SKIP. Per-test variables such as VARTENOS_WINDOWED, SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS and VARTENOS_SCALE get their own guards in the test body.

The settings folders currently have fixed names, "cfg_controle" and "cfg_tela", under PastaTemporaria. Other test files are already moving to PastaTemporaria as the source of a fresh folder, so I take one per window and stop naming them. That removes any chance of a stale folder from an earlier run being read.

CaminhoPreferencias becomes a table of three cases: an absolute XDG path, a relative one that must be ignored, and both unset. Each case gets guards for both variables inside the loop, so every iteration starts clean and the outer environment comes back afterwards. That includes the case where HOME was unset to begin with, which the old code left unset only because its last case unset it. LerModoEscala moves to a table as well. Each case starts ok at the opposite of the expected value, so every row really checks that ok was written. I also drop a few table rows that repeat what neighbouring rows already show.

RodarJogo carries its own popen, read loop and WIFEXITED handling. The asset tests carry similar system() and stderr-file code. I replace this one with testes::RodarComando and pass VARTENOS_GAME as an adjacent string literal. The old command redirected 2>&1 itself, so I need to check that RodarComando captures stderr too. The "--version"/"--help" checks probably rely on it. Once that is done, the includes for sys/wait.h and cstdio are no longer needed, and tuple is needed for the new tables.

The pixel comparison keeps its tolerance of 4 per channel and its limit of five reported pixels. I compute the expected channels as an array and stop at the first channel that is off, so a pixel counts once. For tests, the existing cases should still pass, and a deliberately failing assertion should no longer leave SDL_VIDEODRIVER or XDG_CONFIG_HOME set for the tests that run after it.